The write-by-address path in the table fuzzer checks only well-formed addresses. Nothing tests an address whose item, in some dimension, sits in a slot that fits inside that dimension's allocation shift but is not in use. Such a write should be refused as a whole, and no cell should change, including cells in the same batch that come before the bad one. The harness should pin this down. When the verbose environment setting is on, it should also report the status of the existing add-by-address write, so failures there are easier to diagnose.

Right now `WriteCells` builds addresses for a random cell list and reads the cells back with `ReadBack`. It calls `GOrbis_WriteCells` with `ORBIS_WRITE_ADD` and, on `STATUS_OK`, checks that each cell holds its earlier value plus the summed increments. Duplicate addresses are folded through a `std::map`. The status is compared inline, so when the add path fails or is refused, a verbose run has nothing to show. I want to keep the status in a local, print it when `TABLE_FUZZ_VERBOSE` is set, and then test it exactly as before.

The gap is the other direction. An address packs one item index per dimension, each in `allocationShift` bits. A field can hold an index below `1 << shift` that names a slot with `ORBIS_ITEM_IN_USE` clear. No current check covers that. The library should reject such a write, and it should reject it before touching anything. A version that validates cell by cell and writes as it goes would leave a partial write behind.

To build such a case without guessing, I first measure, per dimension, the run of in-use slots from slot 0. I walk `itemFlags` while the flag is set. The walk is bounded by `itemSlots`, capped at 65536, and by the flag vector's size. The first slot past that run is the candidate bad item. I then pick a dimension whose run ends below `1 << allocationShift`, so the bad index still fits in its field and reaches the library's check rather than overflowing into a neighbour. If no dimension qualifies, `d` stays 0 and the guard re-checks the condition, so the test simply does not run. The guard also requires every run to be non-zero, because valid items are chosen modulo the run length. A zero run would divide by zero and would leave no valid item to use anyway. It also requires a non-negative shift. The packing shifts by every dimension's `allocationShift`, so I probably need to confirm that all shifts are non-negative whenever an address exists at all, as the existing address code likely assumes.

The list has 40 cells, with items spread by `(i * 7 + e) % prefix[e]`. Only cell 13 gets the free slot in dimension `d`. Putting the bad cell in the middle means an implementation that writes the first thirteen before noticing would be caught. Because every other item lies in the in-use run, the only reason for refusal is the free slot. That is the point of the comment about not needing to look at a flag.

For the check itself, I read back the valid list first; for cell 13, the valid list holds the in-use item at the bad index, not the free slot. I store 5.0 everywhere with `ORBIS_WRITE_STORE` and require a status other than `STATUS_OK`. Then I read the valid list again and require it to equal the earlier values exactly. Exact double equality is fine here, since nothing should have been written. Reading back by items, not by address, avoids trusting the path under test. It also lets me cover cell 13's in-use counterpart, which a sloppy implementation might hit by masking the index.

A verbose print of the chosen dimension, its first free slot and its shift helps reproduce a failing input. The test should pin down both parts: the write is refused, and every one of the 40 valid cells is unchanged afterwards.